Half-written store files are named after the store itself (store path plus ".partial", and a fixed kept-changes name). So two copies of Tanvill writing at once use the same name. At start-up, any such file is removed as left by a crash, even one that another running copy is still writing. Setting a file aside, removing one and giving a file a free name also work by path, so they can act in the wrong folder if the store's folder has moved. Half-written files should belong to their writer and survive while it runs. Every file step should follow the folder the store's lock holds.

Today the header gives every half-written file a fixed name. partialPath appends ".partial" to the store path, and keptPartialPath gives one name per kept-changes folder. removeStalePartials treats whatever it finds under those names as a crash's leftover and deletes it. That is only right when a single process ever writes. If a second copy starts, or a rewrite is underway while another copy opens the store, that copy removes a file someone is writing. Both copies would also write to the same name. The header already promises that putting a file at the store's path goes through the store's folder as its lock holds it. But setAside, removeStoreFile, giveFreeName and the string overload of syncFolder still take bare paths, so they resolve against wherever the path points now, not the folder the lock holds.

I want each half-written file to have a name of its own and an owner that can be checked. I'll make a small RAII type. It creates "<stem>.<process>-<random>.partial" in the folder a descriptor holds and takes a FileLock on it for its whole life. On destruction it removes the file and its journal unless it was marked as named. Cleanup then changes meaning. It removes only the partials it can lock, because those have no live writer. Files a running copy holds stay, and so do files no lock can be had on at all, since I cannot tell whether they are abandoned. A crashed writer's lock goes with its process, so its leftovers are still collected. I'll split cleanup into hasPartials and removeAbandonedPartials so callers can ask before doing the work. removeAbandonedPartials needs a LockSupport so it locks the same way the writer did.

One lock detail matters. When only fcntl locks are available, SQLite itself takes byte-range locks on the file as it writes (a few hundred bytes from 1 GiB on). My lock must not overlap them, so it starts at 1 << 40. The kept-changes stem becomes a constant, kKeptStem, because the cleanup has to match "<stem>*.partial" both in the store's folder and in the other kept folders. Those other folders belong to no store and nobody holds them. I'll open them on the spot, skip the one that is the store's own folder, and remove a file there only once its lock shows the writer is gone.

Every rename, link and removal then takes a folder descriptor: setAside, removeStoreFile, giveFreeName, and syncFolder, which keeps only its descriptor form. That puts the header's promise into the signatures. One exception I can't close here is SQLite, which still makes and removes its journals by the path it was given. StoreWriter probably needs to notice, before committing, that its file has left its path. That needs a look there, and the header comment should say so.

Callers have to follow. The rewrite's writeSnapshot no longer removes a fixed path first. It gets a PartialFile and writes to that path. Opening has to pass the lock's folder descriptor and LockSupport into cleanup. The isOwnRewrite check in StoreRewrite also tightens. When nothing readable of ours stands at the path, only the identity the store's lock recorded can say a ".new" file is our own rewrite. I'll pass that recorded identity in instead of accepting any leftover.

Tests should pin down several things. A partial held by another process survives startup cleanup, while an unlocked one is removed along with its journal. A PartialFile dropped before being named leaves nothing behind. Setting aside and freeing names land in the lock's folder even after the folder is renamed. The existing FilesBesideTheStore case should grow to cover what stands at the path (the store, nothing, a damaged header) against each kind of leftover. A leftover not proven the store's own must stay in every case.